Charting a table from the command line reads the whole table into memory before drawing: every row's time, ppm, %RH and temperature is held at once. Standard input is also read to its end first and is capped. A very long table, or one piped in, therefore costs memory in proportion to its length and may be refused outright. Tables of any length should chart from a file or from standard input in bounded memory. The picture should look as it would if every row were drawn.

Today chartTable reads the whole input into a TableColumns with readTable. It then configures the chart with table.rows and the first and last times, and hands the three full column vectors (ppm, %RH, temperature) against one shared x vector to the chart. Memory grows with the row count, and the chart is asked to plot every point even though it has only so many pixels across. The reading side is changing to a streaming streamTable. It delivers TableBlocks in order through a take callback and reports a TableSummary with rows and the first and last times. That lets this function consume rows as they arrive instead of holding them.

I'll feed each row's three values into a chart::ChartThinning built for three series. Its budget is four spans per pixel of the chart's width, with the width taken as at least 16 so a tiny or unsized chart still gets a sensible resolution. Null values are marked with TableToGraph::NullValue so gaps survive thinning. Tables of up to TableRawPoints rows, which I set at 200000, stay unthinned, so ordinary meter recordings chart exactly as before. Because thinned series may no longer share one x vector, each subset gets its own x and y from thinning.cells. configureChart takes thinning.points() rather than the row count. The first and last times still come from the summary.

Error handling stays as before: a false from streamTable returns false with *why set. Tests should check that a short table charts identically to before. They should also check that a huge table, including one piped through standard input, charts with bounded peak memory, and that a row whose time fails to parse still shows as empty values.